The colour menu has no way to check how readable the current colour is against a background. Users want a contrast dialog that shows the ratio, pass or fail verdicts against accessibility criteria, and colour-vision figures. Like the existing dialogs, it must lay itself out correctly at every DPI.

The DPI test file checks that each dialog rescales at the tested DPIs. For every form it calls ExpectRescaled, which checks that each control lands at its 96-DPI figures times the scale, that every caption fits whole inside its control, and that images and fonts suit the DPI. Today it covers TfrmSaveColor and TfrmMyColors, and the main window in a separate test. The new TfrmContrast builds sixteen of its controls from a Layout table. It also adds verdict and vision rows in a loop through AddLayoutControl, so it belongs under the same check. Otherwise a long Chinese criterion label or a clipped caption could slip through at 144 or 192 DPI.

The simplest fit is to create the contrast form through Application.NewForm in DialogsScaleTheirLayoutSwatchesAndColumns, next to the save-colour form, and run ExpectRescaled on it for each DPI parameter. That needs the ContrastForm header included. A separate test would only repeat the parameter wiring, so I am not writing one. The loop-built rows go through the same layout path, so ExpectRescaled probably reaches them too, but I still need to check that.